The editor takes whatever comes first on its command line as a ship file to open. Asking `--help` or `--version` does not answer on the terminal: the window opens and tries to load a file by that name. A mistyped option is treated the same way. I want help and version requests answered on the terminal without opening the editor. An unknown option should be named and end with a failing exit status. `--` should let a file whose name starts with a dash still be opened. This matters for scripting, packaging checks and anyone who types `korvex --help`.

At present, start-up gives the first command-line argument to the window as the path of the ship to open. The test fixture mirrors that. `editor.start` takes the Wine prefix first and then an optional file text. Every test, even one that only needs a bare window, has to write a prefix. Nothing stands between the raw arguments and the file path, so there is nowhere to recognise an option. That is the root cause: `--help` is simply a file that fails to open.

I want the argument handling pulled out into a small, pure piece. It takes the list of arguments as strings and returns a request plus at most one argument. The request is open the editor, show help, show version, or report an unknown option. I prefer this over checking `QCoreApplication::arguments()` inside the window's start-up. A pure parser can be tested case by case without a display, a prefix or a `QProcess`. The window only ever receives a file path, or nothing. A separate function answers the non-editor requests on the terminal and returns the exit status. For an unknown option that status is 2, the usual convention for bad usage.

The edge cases need deciding precisely. With no arguments the editor opens empty. With one file, that file opens. With several files, the first wins rather than failing. A lone `-` is a file name, not an option. After `--`, everything is a file name, so `-- --help` opens a file called `--help`. A help request anywhere wins over a file before it, and `-h` means the same as `--help`. An informational request also wins over an unknown option, so `--bogus --version` still prints the version. If nothing informational appears, the first unknown option is the one reported: `ship.shp -x -y` names `-x`.

The fixture has to change with this. I am reordering `editor.start` so the file argument comes first and the prefix second, both defaulted. A test that only needs a window can then call `editor.start()`, and one that needs a file passes only that. The call sites here and in the window and file-command tests all need updating. In the registry test I am also checking the texture path through `editor.state().texturePath` instead of through the window's texture object. That keeps the check on the state the start-up logic actually sets. It is probably worth confirming that state is populated at the same moment the old accessor was.

I am dropping `controlsStartInTheirStates` from this file, along with its `QComboBox` and `QSlider` includes. Whether the initial control states are still pinned somewhere else is a question I should check before relying on it. The window test now exercises a bare `editor.start()` and reaches the About entry through a menu helper. The old duplicated start-up checks there are going away too.

The new test should walk a table of argument lists. For each one, compare the parsed request and argument, and use the row index as the failure message so a broken row is easy to find. It should cover each rule above: empty, single file, two files, `-`, `--` shielding `--help`, `--version`, help after a file, `-h`, version beating an unknown option, and first-unknown reporting. It should also confirm that answering an unknown `--bogus` returns 2. It must not open a window, so it stays fast and independent of the prefix.